The zip reader trusts the end record's entry count too much. An archive whose end record counts fewer entries than its central directory holds, including a count of zero, is read as a smaller archive and silently loses members. It should be refused as "Not a valid zip file!". When the directory has to be rebuilt by scanning a cut-off archive, only members whose local header, name and extra field are all present should be listed. The error for an archive with more than 65520 members should also say what went wrong. These rules need tests that pin them down.

Today ReadDirectory only looks at the central directory when endCentral_.TotalEntries is above zero. ReadCentralHeaders reads exactly that many headers and stops. A count that is too low therefore yields a short but apparently valid directory, and a count of zero yields an empty one. The reader is being changed so that a zero count is still checked whenever CentralSize is at least one central header. After the counted headers it peeks for another central header signature and calls FailBadZip if one follows. I want DirectoryTest to cover both paths. Ten members give enough room for this: a delta of -10 drives the count to zero, and -7 leaves three counted headers with seven more behind them. I loop over both under SCOPED_TRACE and expect "Not a valid zip file!" each time.

The scan path gets the same care. ScanLocalHeaders is gaining a check that a header counts only when its name and extra field can also be read. The strongest test is every prefix of a small two-member archive with IncompleteZipMode set to izAssumeBad. The first header ends at 30 + 9 bytes, since "first.txt" has no extra field. Below that, the reader must throw EBadZipFile. From that point on the read succeeds. DirectoryRebuilt() is false only at full length, because the end record is intact only there. EntryCount() is 2 once the second header and its ten-byte name are complete, and 1 before. One edge case is the prefix that ends exactly after the first name with no data at all. That member still counts, which matches the stated rule about complete headers.

The 65520 limit is moving into an entry-adding helper that throws plat::EListError with a real message. The existing test only caught the type. I will bind the exception and compare Message() against the exact text: "The archive has more than 65520 members; no more than that can be read". That way a bare throw cannot slip back in.

Related reader changes also land alongside. SetStoredName now receives the extra field, and new extract and command-line tests cover refused and failed members. This file only needs the three directory expectations above. The helpers Build, Read and ReadFails probably already support totalEntriesDelta and similar options; that still needs a check before relying on it.